The Qt main window cannot yet run the file, clipboard and dialog commands. It has no way to show a message box or ask a yes/no question. It cannot ask for a BMP file name to open or save, pick a colour, or run the parameter and About dialogs built from their templates. It cannot copy the shown picture to the system clipboard or paste one from it. It also lacks the keyboard accelerators, Ctrl+C, Ctrl+V and Alt+/ or Alt+? for About.

All of this should work on the Qt window. After any modal dialog closes, focus should return to the main window, even on a bare X display with no window manager.

Today MainWindow builds its menu and connects each action to RunCommand. Beyond that, SetMenuCheck, Destroy and PostQuit are among the platform services it offers. The Window interface now declares modal services the commands code calls: ShowMessage, AskOpenFileName, AskSaveFileName, ChooseColour, RunDialog, PutClipboardBitmap and TakeClipboardBitmap. MainWindow has to implement each one with Qt. Without them OpenCommand, SaveCommand and the parameter dialogs have nothing to talk to.

For message boxes I map MessageBoxRequest onto a QMessageBox with plain text. An owned box is parented to this window; an unowned one is parented to nothing. Yes/No boxes get the requested default button and treat Escape as No. Any other result counts as No for a Yes/No box and as Ok otherwise, which is what the interface comment requires. The file dialog is Qt's own rather than the native one, so it behaves the same everywhere. It starts in QDir::currentPath and filters on kBmpFilterName and kBmpFilterPattern. It uses AnyFile mode and DontConfirmOverwrite, because SaveBmpFile already asks about overwriting. Save adds the "bmp" suffix. An empty selection counts as a cancel.

The colour chooser takes COLORREF values in 0x00BBGGRR order, so I need small helpers to convert to and from QColor. Qt's custom colours are process-wide, so I load our 16 into QColorDialog before it opens. I read them back afterwards even on cancel, since the user may have edited them. RunDialog looks up the template by logic.TemplateId() and returns 0 if none exists. It hands the template to TemplateDialog, anchored at the client area's top-left in global coordinates.

Focus is the subtle part. Without a window manager, nothing activates the main window after a modal dialog closes. The window shortcuts would then stay dead. A small guard that calls activateWindow in its destructor covers every modal path, including early returns. It holds a QPointer and checks isVisible, so it does nothing if the window is already gone or hidden.

For the accelerators I use QShortcut with Qt::WindowShortcut rather than intercepting keys in the client area. That way a modal dialog switches them off, and keys they take never reach the key handler. "/" and "?" may or may not need Shift depending on the keyboard layout, so I register Alt with and without Shift for both keys. I also connect activatedAmbiguously so overlapping sequences still fire.

For the clipboard, copy builds its own RGB32 QImage row by row with memcpy from Bitmap::Scanline. Later loads then cannot change what was put there. Paste converts the clipboard image to RGB32 and forces the alpha byte to 0xFF. A null image means there is no picture, so the result stays opened but has no bitmap. A missing clipboard object means opened is false.

Tests should cover several points: that a timer can answer each modal, and that a Yes/No box's default and Escape both lead to No. They should check that the save dialog appends .bmp, that colours round-trip through the chooser, and that a copy and then paste returns the same pixels. Ctrl+C and Ctrl+V should reach the commands only while the main window is active. Finally, focus should come back to the main window after a dialog closes.